The OCR benchmark keeps its own private median helper for reporting per-line timings. Other benchmarks need the same statistic, and copying the helper into each one invites drift. I want one shared median that every benchmark uses, with the results this benchmark reports unchanged.

Today the benchmark defines `Median` in its anonymous namespace. It takes the vector by value, returns 0 for an empty input, and sorts the copy. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. Each engine's `msPerLine` timings are collected in `ReadLines`, and the summary probably reduces them with this helper. Because it lives in an anonymous namespace, no other benchmark can reach it, so the choice is to duplicate it or move it out.

I will move it to a shared benchmark header, probably `bench_stats.h`, and include that here. Call sites keep using `Median` unchanged. The shared version has to keep the exact semantics: by-value copy so callers' vectors stay unsorted, 0 on empty, and the even-count average. If the header puts it in a namespace, the call sites need checking. I also need to see whether anything else in this file still uses `std::sort`, so the algorithm include can move with the helper if nothing does. A small test should cover an empty vector, odd and even lengths, and unsorted input left unmodified.